sfxpack create has two gaps. It packs a SETUP.EXE whose format the stub cannot start: a PE stub with a non-PE setup, or another stub with a PE one. It also stays silent on success. The package should be refused when SETUP.EXE does not suit the stub, unless the user turns the check off. Errors should read "WHAT: problem: reason". A successful run should print a one-line summary that includes the package's length.

Today the package request in this header carries the output path, the stub path, the items and two flags. create_package returns only a bool plus an error line. Nothing tells it what kind of stub it is writing behind, so it cannot judge SETUP.EXE against it. The caller learns nothing about what it wrote, so run_create has nothing to print. I'm adding a stub_format field that defaults to program_format::other, meaning no check. run_create fills it from the stub facts that check_stub_image now returns, and leaves it at the default when --no-setup-check is given. I keep the default at "no check" so other callers of package_request keep today's behaviour. That is better than having create_package inspect the stub itself, because the stub is already read and classified in run_create.

create_package gains an int64_t out-parameter for the package length. The summary needs it, and the writer already knows the size. Reopening the output afterwards would only add work. The doc comment gains the new refusals and the error format. When SETUP.EXE is missing but a name differs from it only in letter case, the error should hint at that name. Tests should pin down four things. A PE stub with a non-PE SETUP.EXE is refused. A non-PE stub with a PE one is refused. other skips the check. The returned length equals the output file's size.